The UDP address parser accepts addresses it cannot really serve. These include an IPv6 host, bracketed or not, and an address with no port or port 0, where nothing is ever sent. Such addresses should be rejected, and the fuzz target should hold the parser to that.

ParseUdpUrl currently splits the text after "udp://" at ':' and takes the first part as the host. It reads only the leading digits of the next part as the port, so an empty or non-numeric port gives wPort 0. An IPv6 address like "[::1]:5000" yields the host "[" and still parses. The fuzz target checks only the host's length and that it holds no ':', so it passes these cases. The parser is being tightened to want exactly one ':', a port of 1 to 65535 in digits alone, and no '[' in the host. The harness therefore has to pin the new contract down.

I am adding two checks to the fuzz target: the host holds no '[', and wPort is never 0. I don't check that the port is at most 65535, because the uint16_t field already bounds it. I also update the header comment so it states the invariants. A rejected input still returns before the checks, so the harness only asserts on addresses that parsed.